The text checker skips texts drawn at no strength entirely, so a line fading in with a character the font lacks goes unreported. The monster book exception also lets any "%" text pass anywhere. Missing glyphs should be caught whatever the text's strength, and each exception should excuse only its own text.

Today TextProblems skips any text whose shown flag is false before doing anything else. So a text drawn at no strength, such as a line partway through a fade-in, is never checked for missing glyphs, even though the game will show it a moment later. I'll move the missing-glyph check ahead of the shown test. The edge and window checks still skip unshown texts, because nothing of them is visible yet. The monster book exception is too loose: it excuses the "コンプ率" label, and any text ending in '%', at any position. I'll pin it to its own text. The label must sit at MonsterRateLabelX/Y. The rate must be exactly the string FormatMonsterBookRate produces, at MonsterRateY, with its right edge (x plus GetStringWidth) at MonsterRateRight. For that, the exception needs core/window_box.h and field/camp_pages.h.

The header comment needs updating to match. Missing glyphs count whether or not the text is drawn at strength. Every box a text stands on counts as a window: window boxes, plain boxes, frames round chosen words, and the bands used on screens without windows. Each exception is tied to its own text. Tests should check three things. An unshown text with a missing glyph is reported. A '%' text elsewhere on the monster book page is no longer excused. The real rate and label at their set spots still pass.